When the curve window opens for the first time, it appears wherever the system puts it and can hide the results in the main window. It should open beside the main window, on whichever side has more screen room.

A second problem: Ctrl+Z in the report field and the undo of a step don't agree. Typing done before a step should be undone and redone together with that step, not separately.

The header declares FittingSize and PlaceOnScreen for the main window itself. Nothing yet decides where a window of ours goes relative to it, so ShowCurve creates the CurveWindow and shows it at a default spot. I'll add a const PlaceBeside(QWidget&) member and call it once, when the curve window is created.

It compares the free space right and left of frameGeometry() within availableGeometry(). Where the room is narrower than the other window, it shrinks that window, but not below its minimumSizeHint. It then clamps the window inside the screen vertically. The other window's frame isn't known before it is shown, so I borrow this window's frame size. Edge cases are screen() returning null and a side with no room at all, where the window ends up overlapping.

For the typing, AfterAction needs to know when a step, undo or redo has happened. I'll store an m_workMoves counter to compare against WorkView::moves. When the count changes, I clear the report document's own undo stacks, so Ctrl+Z there can't reach back past the step.

Tests should cover three cases. The placement side when the left has more room. The shrink stopping at the minimum width. And that Ctrl+Z after a step undoes the step, not just the typing.